Opening an RTF file and saving it again loses things people care about. Footnotes, endnotes and comments vanish along with their anchors. Some header groups disappear, and the page setup (paper size, margins, landscape) is gone too. These should survive a read-and-write round trip, with font and colour numbers still pointing at the right entries in the rewritten file. Deeply nested input is also a problem: every open group costs a full copy of the reader's formatting state. The reader should stay bounded on such input and still report where the data went wrong.

Right now the reader keeps `m_stack`, a vector of `GroupState` with one full copy per open brace, and `top()` simply returns the back element. A file made of thousands of nested `{` therefore makes thousands of copies of a struct that carries character and paragraph formats. Most of those levels change nothing. `readGroups()` returns an `RtfReadResult` directly, so the place where reading stops and the kind of damage found are settled inside that one loop. Unknown starred destinations, and destinations that `handleDestination` refuses, are skipped, and footnotes (`\footnote`), comments and page words simply fall through.

For the nesting I want levels to share state until something actually modifies it. `m_states` holds only the distinct states, `m_stateLevels` records the level where each begins, and `m_levelOffsets` keeps the `{` offset of every open group, so `depth()` no longer depends on how many states exist. Read paths move to `current()`, which is const and never copies. `top()` becomes the copy-on-write accessor: it gives the innermost level its own state, but once `kMaxRtfGroupStates` states exist it hands back the deepest kept one. `popLevel()` returns the closed level's own state only if it had one, which is what `endGroupActions` needs. A level past the limit cannot safely begin a destination, since it would rewrite an outer group's state. So when `sharesPastLimit()` holds, `handleWord` skips the destination instead, except in the outermost group, which is never skipped. Damage tracking moves into `m_damage` and `m_damageOffset` through `noteDamage`, with `finishAtEnd` covering data that ends inside a group. `readGroups` then turns `void`, and its callers need a look.

For preservation, I considered parsing notes into document structure. They have no natural home in a `QTextDocument`, though, so I keep them as raw RTF instead. Header-level groups are collected into `DocumentExtras`. Each note travels with its anchor, such as `\chftn` or a comment id held in `m_noteAnchor`, as the new `prop::KeptRtf` character property. The writer renumbers fonts and colours through `KeptRtfRenumbering`, which is why `m_extras.sourceColors` must be cleared alongside `m_colors` whenever a colour table starts. Page words go to `handlePageWord` for every body word, and `storeExtras` attaches everything to the document at the end. Keeping is only allowed when `canKeepGroup()` agrees, and `keepGroup` returns false when input ends mid-group, the same convention `handleWord` uses. While here, symbol words return right after `handleSymbolWord` instead of also going through the document, character, paragraph and table handlers. `m_pictureOffset` records where a picture group opened, which probably serves damage offsets for hex data that is bad and now gets dropped (`notHex`).

Edge cases include a note or header group cut off by end of input, notes inside tables, and a colour table appearing after a kept group. Another is nesting exactly at and just over the state limit, including a `\*` destination at that depth and an `\object` that relies on `depth()` staying at least 2.

Tests should cover several things. Footnote, endnote and comment round trips should come back byte-stable apart from renumbered `\f`/`\cf`. Page setup should be written back, and only when values are positive. Very deep nesting should give bounded state count and correct formatting after the braces close. Damage offsets should be right for truncated groups.